Question authors want to mark how hard each question is, as easy, medium or hard. Today the source format has no way to do this: any such line is rejected as an unknown key. The mark should be optional, checked with clear messages, and kept when a source is read and written back. The packed .RWQ file must come out exactly as before, because that format has no place for a difficulty.

Today the parser accepts title:, symbols:, sheet:, small:, category:, q:, a:, w: and tf:. Anything else gets the "unknown key" error. I'll add a `level` key that attaches to the pending question. It is valid only after a q:, since a level with no question has nothing to belong to. It must read exactly easy, medium or hard, and it may appear at most once per question. Each of those three mistakes gets its own message and line number. I'll store the level and its line on SourceQuestion, with Unset as the default, so the lint can later report the spread. I'll mention level: in the unknown-key message too.

WriteGameSetSource should emit the level right after the q: line, and only when it is set, so unlevelled sources round-trip unchanged. Packing should ignore the field. The format comment at the top of the header needs a line for it.

The tests should cover the three errors and their line numbers: a level before any q:, an unknown word, and a second level. A further test should parse kSource with a `level: hard` after "q: Q C" and check the parsed value. It should check that writing produces "q: Q C\nlevel: hard\n". Finally, it should check that PackText on the levelled source gives the same bytes as on the plain one, with no errors.